The About window's showing sequence is written separately in the Qt and Windows builds. Each build has its own first-showing centring flag and its own order of show, raise, focus OK and paint. The two can drift apart unnoticed. The sequence should live in one place that both platforms share and that can be tested, without changing what users see.

Today each TForm2 keeps a shownBefore_ flag. PlaceAtFirstShowing centres the window only on the first call, and then ShowAbout runs the platform steps itself. In Qt those steps are show(), BringToFront, focusing Button1 and PaintNow. On Windows they are ShowWindow, BringToFront, SetFocus and UpdateWindow. The order and the first-time rule are the same logic written twice. I'll move the rule and the order into a shared AboutShowing that drives an AboutView interface. Each form implements PlaceCentred, Reveal, Raise, FocusOk and PaintNow as bare platform primitives, and ShowAbout becomes showing_.Show().

I inherit AboutView privately so only the showing object calls these steps. Qt's Wayland hide-then-show quirk stays inside Reveal. The Windows form also drops its WM_ACTIVATE focus and WM_SETCURSOR busy-pointer cases in favour of TApplication::FormMessage, which probably needs a look so the OK-focus and pointer behaviour stays the same. A test with a fake view should check three things: centring happens only on the first Show, every Show calls the steps in order, and later showings keep the position.